In the EQ view, dragging a band's handle up to the plot's top row, or past the top of the view, leaves it just short of the gain maximum instead of at +12 dB. The bottom already reaches -12 dB. A band should follow the finger to either gain limit and stay there beyond them, so the full range drawn on the grid can actually be set.

In `pressing`, the pointer's y becomes a row count above the plot's bottom, `py = plot_y + plot_h - y`, clamped to `0..plot_h - 1`. Gain is then `gain_min + (gain_max - gain_min) * py / plot_h`. Row 0 gives exactly `gain_min`, but the highest allowed row is `plot_h - 1`, which falls one row's worth short of `gain_max`. The grid is drawn with rows 0 to `plot_h`, and the top row stands for the maximum, so the clamp is off by one at the top only. The fix is to clamp `py` to `0..plot_h`. Unlike `px`, `py` does not index the `points` array, so letting it reach `plot_h` is fine. The frequency clamp has to stay at `plot_w - 1`, because `px` does index `points`.

The test should add a band at 1000 Hz and 0 dB. It then drags the handle, from wherever it currently sits, to the top row, to 40 px above the view, to the bottom row, and to 40 px below the view. After each drag it expects exactly 12 or -12 dB with `EXPECT_DOUBLE_EQ`, and lets the display settle between cases.